The compiler's reading stage now warns about inputs whose values get wrapped, dropped or reordered: signals, curves, tunnels, speed boards. Slowdowns cannot get the same checks yet. Their cell positions, board cell, pre-warning cell and whether a warning board exists are worked out only inside the routine that writes the grid. A checker cannot reach them without copying those formulas, and a copy could drift from what is actually written.

Right now memo_rallentamento derives everything locally from x and l. The start is point_cell(x). The end is point_cell(x + l), computed in 64 bits because x + l may not fit 32. The board is point_cell(x − 1200), the pre-warning cell is near((x − 1200) / 50.0), and with_board is x > 1500. The speed-board code already pulled its packing out into speed_board_packing so a checker can reuse it. I want to do the same for slowdowns. I'll add a public cells_of_slowdown(x, l) that returns a slowdown_cells struct holding start, end, board, prewarning and with_board. memo_rallentamento will then read its values from that struct.

I'm keeping it as a pure function of x and l, with no reading or grid state, so the reader can call it before anything is written. The 64-bit arithmetic and its comment move into the helper. The later logic in memo_rallentamento, such as clearing f_ta when there is no board, should stay exactly as it is. The struct and the declaration need to go in the header, and the reader's slowdown checks still need to be wired to use them. A test should pin each field for several x values: x = 1500 against 1501 for the with_board boundary, a small x where the board cell goes negative, and an x + l that overflows 32 bits.